Adding tracks can bury the user in message boxes. When a dropped folder holds many files the device cannot play (for example DSD128 files on a device that takes only DSD64), every refused file raises its own box, so one click is needed per file. One add, whether a dialog's choice, a drop or a dropped folder, should show at most one box: the first refusal's. The window should also stay responsive through a run of refused files, taking its pending events after every file just as it does after an accepted one.

Right now each entry point (OpenAudioFiles, AddDroppedItems, AddFolder) opens a small local guard, ForgetAtEnd, that clears the cover finder's answers when the add starts and again when it ends. Nothing else is scoped to the add. The probe shows its boxes straight through probe_.messages, so every refusal reaches the user. AddFile also handles the two outcomes unevenly. An accepted record goes to playlist_.AddToPlaylist, which takes a pending event itself. A refused file does nothing, so a long stretch of refusals starves the window of events.

I want one scope object that covers everything belonging to an add. It will be a nested TrackAdder::AddScope, so it can reach the adder's private state. It clears the covers at the start and end as before, and it also resets a sink that lets only one box through. I will wrap the probe's existing sink in a small FirstBoxOnly: the constructor keeps the sink it was given and points probe_.messages at the wrapper. Show passes on the first message since the last Reset and drops the rest. I would rather do this than teach the probe to stay quiet, because the probe's job is to report each refusal, and the policy of one box per add belongs to the adder. A null target simply shows nothing.

Nesting is the catch. A drop that contains a folder probably runs AddFolder inside AddDroppedItems. If each scope reset the sink, the folder would get a second box. So I count depth in add_depth_: only the outermost scope resets the boxes and forgets the covers on entry, and only its exit forgets the covers again. Inner scopes just bump the counter. The early return in AddDroppedItems happens before the scope is opened, so it leaves the depth alone. For the events, AddFile's refused branch will call view_.TakePendingEvents(), so every file yields exactly one event take from the view. The header comment needs rewording to describe the one-box rule and the new event rhythm.

The test should use a device that takes DSD64 only, a folder of DSD128 files with a broken file and one low-rate file, plus two loose DSD128 files. It should run each kind of add in turn: a dropped folder, dropped files, and the dialog's files. For each, it should check the accepted titles and that the sink saw exactly one box, "Sample rate is too high.", even though the broken file would have raised a different message later. It should also check that TakePendingEvents was called once per file, refused or accepted.